The three tape machine snapshots (drive, character, memory, compression, HF soften, LF bump and speed for each machine) have no single portable form, so preset files and preset text cannot carry them consistently. I need one shared form for the processor to write them out and read them back. A saved setting should come back exactly, floats included. A partial or hand-edited entry should still load, with machine defaults filling whatever it leaves out. Anything malformed should leave the current state alone and should not count as a restore.

Today the processor can hand out one snapshot with getTapeMachineSnapshot, all three with getTapeMachineSnapshots, and replace all three at once through setTapeMachineSnapshots. None of these turns the snapshots into something a preset file or preset text can hold. I want a juce::var array of three objects with fixed keys: INDEX, DRIVE, CHAR, MEM, COMP, HFSOFT, LFBUMP and SPEED, always in that order. The float fields go in as doubles, which holds every float value exactly, so a round trip is bit for bit. Speed goes in as an int. A var array of DynamicObjects also maps straight onto JSON, which suits the text form.

On restore I start from defaultTapeMachineSnapshots() and not from the live snapshots, so a preset fully decides the result and earlier state cannot leak through. Each element picks its machine from INDEX. The value is cast to int, so 1.9 becomes 1, then clamped to 0..2, and a missing index means machine 0. A small table of member pointers applies only the fields the element carries, so a later element overrides an earlier one field by field. SPEED reads as an int, and anything above zero becomes 1, so 3 gives 1 and 0.7 gives 0. An element that is not an object carries nothing. At the end I call setTapeMachineSnapshots once with the working copy and set tapeSnapshotsRestored.

If the value is not an array at all, I return at once: no change and no flag. An empty array is different. It is a valid statement that resets all three machines to their defaults, and it does set the flag.

The header needs both declarations, with comments that state the defaults and non-array rules. The preset save and load paths and the preset text code probably need to call these functions, and that still needs a look. The tests should cover three things. First, odd float values survive the round trip exactly, with the key order and the double and int types checked. Second, non-arrays leave state and flag untouched. Third, clamping, partial overrides, speed reading and non-object elements behave as described.